The "Check for new update..." entry in the settings menu is greyed out and does nothing. The app also never tells users when a newer release exists. I want a working manual update check, and a quiet check at start-up that offers the download page only when a newer version is published.

Today the main window builds the "Check for new update..." command disabled. RunMenuCommand has no case for kMenuCheckUpdate, so it would fall to the default case anyway. OnMainMessage ignores wParam and lParam and reacts only to command-state and face-not-detected messages. In the header I declare a forward VersionCheck class and a startupCheck_ unique_ptr, so the window owns the background check. The destructor resets it before teardown, and it clears the result target only if that target is still mainTarget_. I add OnNewVersion and CheckForUpdate as private handlers.

The start-up path is meant to be silent. When kMsgVersionCheckFailed arrives, I only free the std::string that lParam carries, because the handler owns it. A kMsgNewVersion message asks the user whether to open the download page. It is skipped when a modal is already open, and the page opens only if the site URL is non-empty. The manual menu path instead runs a VersionDialog modally, with modalOpen_ set while it runs. Tests should cover the ownership of the failure string, and that nothing appears when no newer version exists.